The zstd decoder mishandles a frame whose first block is an RLE block of zero length. With no output yet, it still writes zero bytes through an output pointer that is probably null, which is undefined. Such a frame should simply decode to empty output with status Ok.

In decodeBlock, the RleBlock case calls reserveOutput for the block's size. If that returns Ok, it calls memset at out.data + out.size with data[0], then advances out.size. When size is 0 and nothing has been written yet, reserveOutput probably has no reason to allocate, so out.data is likely still null. Memsetting a null pointer is undefined even for zero bytes, and sanitizers report it. The repeated byte itself is present, since an RLE block always carries one byte, so reading data[0] is not the issue; the write is.

The smallest fix is to return room whenever it is not Ok or size is 0. That keeps reserveOutput's errors as they are and skips the write entirely, rather than making reserveOutput allocate for empty requests. The raw-block path may need the same look. The test hand-builds a frame from FrameMagic, a zero descriptor and window byte, and a last RLE block of size 0 carrying 'z'. It checks for empty output and status Ok.